ByteRank ranks UTF-8 continuation and GBK trail bytes (0x80–0xBF) above UTF-8 CJK lead bytes (0xE0–0xEF). That misstates how text with CJK characters behaves. Continuation bytes take many values, while CJK leads fall in a narrow range. Rank these two groups so that they match that behaviour.

ByteRank gives each byte class a fixed rank. Space and NUL get 255. CR, LF, comma and period get 200. The 0x80–0xBF range gets 210 and 0xE0–0xEF gets 205, which places continuation and trail bytes above CJK lead bytes. In CJK UTF-8 text this is backwards. A three-byte character has one lead from a small set, 0xE0–0xEF, and two continuation bytes spread over 64 values. Each single lead value therefore recurs far more often than any single continuation value. The lead range should rank higher and the continuation range lower.

I only need to swap the order of these two entries: continuation drops to 180 and CJK lead rises to 215. Moving 215 above the punctuation rank of 200 is deliberate. 180 still stays above digits at 140. Other ranks are unchanged. A test should pin down that ByteRank(0xE4) is greater than ByteRank(0x80), and that both still sit between digits and space. Any callers or tests that expect the old values need a look.